When a window is too busy to process its events and a sender floods its mailbox with large datagrams, the component's polling thread keeps receiving and handing messages to the window's thread. The number of queued messages per hand-over is capped, but nothing caps their size, and nothing caps hand-overs that are already sent but not yet taken. Memory can therefore grow without end. What waits for the window should stay within a fixed byte budget, with the newest messages dropped beyond it, the way a full mailslot refuses writes. Delivery should resume normally once the window catches up.

Today the polling thread parses each datagram and appends it to m_received. The only check is m_received.size() against maxQueuedMessages. After each check interval the thread moves the whole list into a queued invokeMethod call on m_owner. That cap limits only how many messages one batch holds, not their bytes. Once a batch is queued it no longer counts at all. If the window's thread runs no event loop for a while, each interval posts another batch, and every batch can hold up to maxQueuedMessages large texts. Nothing ties the amount waiting to what has actually been delivered.

I want one byte count that covers both the list still being collected and the batches queued but not yet run. That count has to be shared between the polling thread and the closures running on the owner's thread. So I'll keep a std::shared_ptr<std::atomic<qint64>> called m_waitingBytes. The thread adds to it on receipt. Each hand-over captures the shared pointer plus its own batch total, m_receivedBytes exchanged to zero, and subtracts that total after deliverMessages returns. The shared pointer keeps the counter alive even if a queued call outlives the thread object.

A message's cost is approximated as the QChar bytes of computer, user name and text. A message that would push the total past maxMailslotWaitingBytes is skipped, so the newest are dropped. Only this thread adds, so a load followed by an add can't race with another adder; a concurrent subtraction only frees room. I'll put the limit in the header next to parseMailslotDatagram so the test can use it. I'll keep maxQueuedMessages as well, and its comment should mention the byte bound.

The test should block the main thread while sending about twice the budget in large datagrams. It then lets the thread hand everything over and checks that delivered bytes stay within the limit plus one message. Afterwards a small message must arrive, proving the counter was counted back down.